Importing suppliers from a workbook can currently leave the Supplier table larger than the data file's own bounds allow, in row count or highest ID. The import should refuse such a result with a clear message instead of committing data that later cannot be read back.

Right now `conclude` returns early with a problem only when nothing was inserted. Otherwise it writes the log and goes on to commit, whatever size the Supplier table ends up. The single save path and batch paste are getting a `DataFileRoom::makeRoomSure` check before they insert. For the import, though, I don't know the row count up front, since it streams rows through the pump. So I check after the inserts, still inside the transaction, using `checkWithinBounds(db, "Supplier")`. It compares the stored table against `kHighestId` and `mostRows`. When it refuses, I add `error.description()` to `outcome.problems` and return, so the import is never committed. Only refusals, recognised with `isRefusal`, are caught this way. Any other `AppError` is rethrown.

The shared-string reader now caps total characters at `maxSharedCharacters`. I want a `static_assert` tying `SupplierImport::maxCharacters` to that cap, so a workbook within the import's own limit is never too big for the reader. Tests should pin down the refusal message on an over-bound table, confirm nothing is committed then, and check that a normal import still succeeds.